The archive tests, along with several other test sources, do not match the project's clang-format style. Some lines run past the column limit, so running the formatter rewrites them. That creates noise in unrelated edits and makes any format check on the tree fail. The test files should come out of the formatter unchanged while reading at least as clearly as they do now. Hand-built byte sequences, whose line breaks mirror the file layout, should keep that layout. No test may change what it asserts.

In the archive tests, three statements are too long for the formatter. The first is the EXPECT_EQ that reads back the wide string "A\xE9??" from a surrogate-pair byte list. The second is the FailureOf check on a wide length near 4 GiB that expects pastEnd. The third is the `counts` byte initializer shared by the `negative` and `tooMany` readers. Each time someone runs the formatter over the file, it rewraps these. The fix is to commit to the formatter's own output, so the file is stable under it. The same kind of overlong line also appears in the CLI test's past-end message check and in the project-file tests, so those need the same treatment.

For the archive file I take the reflow as the formatter produces it. The ReadBack call moves onto its own line inside EXPECT_EQ, and pastEnd wraps under the FailureOf argument. The `counts` list becomes a column-aligned brace list split after the `1`. That split ignores the count-then-payload grouping the bytes have, but the list is short and still readable, so I leave it. The alternative is fencing regions with clang-format off/on. I only want that where the line structure carries meaning, as in the HandPhraseProperties, HandTrackTail and HandTail builder chains and the hand-made project in the project-file tests. Those chains would be flattened into something unreadable, so they get the guards. Helpers like HandInfo also get them, and single-statement loop bodies just move to their own line. The formatter also wants ProjectFile.h included before ByteBuilder.h. I should check that ByteBuilder.h still compiles on its own once it is no longer first.

Nothing about behaviour changes. The byte values, the expected strings such as "A\xE9??" and "t.tnw contains an incorrect schema.", and the pastEnd comparisons all stay identical. Verification has two parts. First, the suite passes exactly as before. Second, running the formatter over the touched test files produces no further edits.